The check command reports coverage against too few texts. A catalog counts as 16 texts even though it holds more entries. When a body is cut short, only the INFODLG title and its OK count as missing, not every entry that was lost. The coverage breakdown also mixes "left as the source" with "missing". Every entry should count toward the total. Coverage should split into translated, fuzzy and untranslated parts that always add up to the total. Lost link markup should be an error rather than a warning. The usage line should show that check takes FILE....

Today the coverage test yields a total of 16: 2 translated, 1 missing and 13 marked "same". The damaged-catalog test relies on translated + same + missing equalling the total. The coverage message reads "2 of 16", and the code-page run prints "1 of 16 texts translated". The truncation test shows the gap. Five entries are reported lost (four INFODLG entries plus the direction), yet the report counts only two as missing: the title and the OK. So the tally that feeds total and missing probably skips some entry kinds, likely the image name, the scale and the direction. The findings already see those entries, so the counts disagree with the findings.

I want every catalog entry to count. That raises the total to 21 on the sample. In the truncation case missing becomes 5, matching the five lost-entry findings. I am dropping "same" as a bucket. The real split a translator cares about is translated, fuzzy and untranslated. Untranslated covers both text left identical to the source and text that is missing, so on the coverage sample it comes to 19 and fuzzy comes to 0. Missing stays a separate count (still 1 there), but as a subset of untranslated rather than a third addend. That keeps the invariant as a plain partition, translated + fuzzy + untranslated == total. The damaged-catalog loop can assert it on every round, however broken the input is.

I am also raising kLinkMarkupLost from warning to error. A translation that drops the link markup around something like "Datenschutz" leaves the text but loses the link, which is a functional break, not a style issue. Image and installer name changes stay warnings. Probably the exit code for a catalog whose only finding is a lost link changes too, so the CLI exit-code expectations need a look.

Beyond the counting code, the coverage message format has to move to the new total. Callers that read the old "same" count need to switch. The check usage text should read "missing FILE..." so users know check takes more than one file. The argument parsing behind that still needs checking, and the CLI test's expected error string has to match it exactly.

The tests should pin these down. The planted link fault should come back as kLinkMarkupLost with error severity. The truncation case should report five lost entries and a missing count of 5. The coverage sample should give total 21, translated 2, missing 1, untranslated 19, and the message should contain "2 of 21". The code-page run should print "1 of 21 texts translated". The partition should hold on every damaged round.